The end-to-end tests can only launch NUBIKA_EXE as a bare program path, so a build that needs a launcher such as Wine has to be wrapped separately. NUBIKA_EXE should accept a full command line with arguments, and the Wine probe should run without a shell wrapper.

Right now the XSession constructor calls program.start(qEnvironmentVariable("NUBIKA_EXE"), {}), so the variable must name one executable. The Windows probe goes through XSession::probe, which builds arguments for sh that run `LC_ALL=ja_JP.UTF-8 exec wine "$NUBIKA_WINE_PROBE" "$@"`. Both window() and the version-label test start it as "sh" plus those arguments. I'll switch the constructor to QProcess::startCommand, which splits the variable into program and arguments. Then NUBIKA_EXE can hold something like a wine invocation, and the header comment should say it is a command line. Note that startCommand splits on spaces, so a path containing spaces has to be quoted inside the variable.

With that in place, the sh indirection for the probe is no longer worth keeping. Both callers can start "wine" directly with NUBIKA_WINE_PROBE and the subcommand's arguments, and the probe helper goes away. What I lose is the forced LC_ALL=ja_JP.UTF-8. The label test passes "ﾊﾞｰｼﾞｮﾝ " plus the version, and window() compares the probe's foreground output to the title. So I still need to check that the environment the tests run in supplies a suitable Japanese locale. The Wine run should confirm that window() still finds the foreground window and that the label comparison still matches.